The CLI test fixture has its own private code for launching trawlix-cli. That code starts the process in an isolated settings folder, feeds it standard input, waits for it to finish and collects its exit status and output. Other tests need to run the CLI the same way. Keeping separate copies risks them drifting apart, so there should be one shared way to run the CLI in tests.

Right now `CliTest::run` does all the work inline. The file defines a local `CliRun` struct holding status, out and err. It builds a `QProcess` from the system environment and points `XDG_CONFIG_HOME` at the temporary home's config folder. It starts `TRAWLIX_CLI_PATH`, writes the input and closes the write channel. It waits up to 60000 ms and kills the process on timeout. It reports -1 unless the exit was normal. None of this depends on the fixture except the config path, so it can move into a shared test support header, probably `support/CliProcess.h`. There it becomes a free function `test::RunCli` that takes the args, the input and the config directory.

I'll keep `CliRun` reachable in this file through a `using` declaration, so `run` and its callers don't change. Passing the config folder as a parameter keeps the "never read the user's real settings" guarantee with each caller instead of hiding it. The existing CLI tests should pass unchanged. They still need to pin down that standard input reaches the program, that a timeout or crash gives status -1, and that settings stay inside the temporary folder. I still need to check that the shared helper keeps the same timeout and the same exit-status rule.